When one wheel's solve fails to bind, the side view still draws that side's solved pieces: its pivot axes, centre-link steering, travel sensor and extension lines, plus the solid axle's solved links, bars and Watts link. These come from positions that were never solved. The anti-roll bar does the reverse. It vanishes entirely when the left side fails, and the right side's failure is ignored. The side view should draw nothing that sits on an unsolved side and still show what joins the two sides. It should match the front and top views so that a failed solve reads clearly.

Today SideViewStages draws its per-side pieces without asking whether that side was placed. In the solid-axle block, the entered links are drawn in grey for both sides, and after them the solved links from the P table (rows 77/73, 78/74, 87/83), the Watts link pieces and the Panhard bar at 102/101. The left call then draws its pivot lines, the centre-link steering, the travel sensor and the extension lines. The right call draws its own pivot lines, sensor and extensions. The only check on placement anywhere is model_.analysis.WheelNotPlaced[kLeftSide]. It goes to BallJoints and it gates the whole anti-roll bar. When the left side binds, the bar disappears outright. When the right side binds, its end of the bar is still drawn from P row 45, which was never solved.

The cause is that placement was treated as a left-side special case bolted onto the bar, not as a property of each side's pieces. I'll read placement through one Placed(side) query for both sides. Each side's own pieces get gated on that side's flag, kept in a local `placed` in each call. That covers the pivot lines, centre-link steering, sensor and extension lines. The solid axle is one solve that spans both wheels, so everything it places is drawn only when both sides are placed. The entered links and the left bar mount record stay unconditional. The later calls rely on that record.

I won't keep simply dropping the bar when a side fails, and I won't extend that to also drop it when the right side fails. The bar is what joins the two sides, and hiding it loses information the user needs. Instead the bar is always drawn. An unplaced side's end comes from the entered bar mount in the L or R table rather than from the solved mount. The pen gets both placed flags so it can draw each side's half in a way that shows which end is unsolved. That means a dedicated RollBar call replaces the three inline segments. BallJoints likewise takes both flags now, not only the left one.

For edge cases, the left call still stores LeftBarMount from P unconditionally. That is harmless because the right call uses it only when the left side is placed, and otherwise falls back to the entered mount. The Watts link reads its rows from R, but the axle's solve places it, so it belongs inside the both-placed gate too. I leave the independent-suspension knuckle drawing as it is, and it still needs a look to decide whether it should follow the same rule. The bar's offset still comes from the right tyre diameter whichever side failed.

Other things must change with this. The front and top views have the same solid-axle block and the same bar and sensor logic, so they need the matching gates to keep all three views consistent. The pen's BallJoints signature changes for every caller, and RollBar and the entered bar-mount row have to exist. Any other caller of BallJoints probably needs the second flag as well.

A test should pin down five cases. When both sides are placed, the side view's output is unchanged. When only the left side binds, none of its pivot lines, centre-link steering, sensor or extensions are drawn, and for a solid axle none of the solved links, Watts link or Panhard bar are drawn. The entered links are still drawn in grey, and the roll bar is drawn with its left end at the entered mount. The mirrored case, with the right side bound, behaves the same way on the right, including the bar's right end. When both sides bind, the bar still appears between the two entered mounts.